Ctrl-C is ignored while the old 0 folder is removed at the end of copying solver files. Removing a large folder can take as long as copying it did, so the user has no way out of it. The removal should stop promptly on Ctrl-C, as the copies already do, leaving the case fully new and whatever remains of the old folder under its temporary name.

Today remove_tree walks the tree with unlinkat and never checks for a signal. Both the plain branch of StagedZeroFolder::finish and FolderRefill::finish call it, so the last step of copy_solver_files cannot be interrupted, even though the copies before it are paced through InterruptPacer. I want a second remove_tree overload that takes a pacer. Each removal advances it by kBytesPerEntry, so many removals weigh about the same as copying as many entries. Any unlinkat interrupted by the signal should go through retry_interrupted instead of failing with EINTR. Both overloads can share remove_tree_at through a nullable pacer pointer, so the existing callers behave as before.

The callers need the most care. A check that throws is not an OsError, and it must not roll back, because the exchange is already committed. So FolderRefill lets go of its temporary folders. StagedZeroFolder marks old_left_ so its destructor skips the exchange back, and copy_solver_files still finishes system_files before rethrowing. Tests should show that Ctrl-C during removal leaves the new files in place and the remains of the old folder under its temporary name, while an OsError still restores the old case.